Checking the Mestre file name returns its own one-off result struct, with an Ok flag, a message string and the volume components. Other checks in the project already report success or failure through a shared result type. The Mestre name check should use that same shape, so that callers and tests handle every check the same way.

Today ValidarNomeMestre returns ResultadoNomeMestre, which holds a plain Ok bool, a Mensagem string and a ComponentesVolume. The comments promise that Componentes is filled only when the name is accepted. Callers read r.Ok and r.Componentes. The shared Resultado template is already in use, for example Resultado<void> from file writes, and MontaRegistroControle's result is moving to Resultado<std::string> as well. I want ValidarNomeMestre to return Resultado<ComponentesVolume>. That makes it impossible to reach components from a rejected name, instead of relying on a convention, and one struct disappears. I keep the error-text contract in the function's comment: either the single stopping fault or every finding, each ending in CR LF.

The implementation and every caller must switch to Ok(), Mensagem(), bool conversion and * or -> access. The tests follow along. The old check that a failure leaves empty components is no longer needed, because there is nothing to read. The tests should still pin down the message text for each case, the exact components for the long name and selected components for the short name with blanks.